Today the MIME decoder only says that it reads exactly size bytes and turns X- headers into opt_fields. That leaves callers guessing how HTML bodies and multipart messages map onto a message. The same rule should hold for encoding, so that formatted bodies and attachments survive the round trip. Callers, such as the new Python encrypt/decrypt wrappers, need this mapping spelled out.

The header comment on mime_decode_message covers only the exact size bytes and the X- header to opt_fields mapping. Tests now pin down more. A text/html body lands in longmsg_formatted. In a multipart/mixed body the first part becomes longmsg. A text/html part with no file name becomes longmsg_formatted. Every other part, in order, becomes an attachment with its media type and file name, whether that name comes from name= or from a Content-Disposition filename. The multipart test also mixes CRLF and LF line endings and puts a preamble and epilogue around the parts. I want the header to state this contract, and to say that mime_encode_message writes a formatted body and attachments back in that shape, so the round trip is symmetric.

I am writing this down rather than leaving it to the tests. Callers of the declaration, including the encrypt and decrypt bindings, read the header, not the test file. The encoder side still needs a look to confirm it really emits that layout. One case the tests should probably pin down is an HTML part that has a file name: it should stay an attachment.